When a read of the tagline file or the cache fails after the box has been drawn, the run's error message lands on a terminal still in the program's raw, drawn state, and it may be garbled or hidden. The terminal should be handed back as it was found first, with the drawing left in place and the cursor on a clean line, so the message reads as ordinary text. Nothing should be drawn and no key should be read after that.

Today the terminal console puts the screen back only in its destructor. That code takes pending events, leaves the cursor below the drawing if the program drew, writes any pending output, and calls guard_.restore(). A run that fails partway writes its message before the console is destroyed, so the message arrives while raw mode is still engaged. The Console interface now gains a give_back() that the run can call before writing. I move the destructor's body into give_back() here, guard it with a given_back_ flag so it runs once, and have the destructor call it. After that, the console must stay quiet. show_before_keys reports lost input instead of taking the terminal again. write_pending drops anything queued, because writing would engage the guard anew. The Win32 console needs the same treatment: no cursor changes, clears or renders, and no input reads.

For edge cases, calling it twice must do nothing, and so must the destructor after an early call. A console that never drew still only takes events, writes anything pending and restores the guard. Tests should pin down that the console is given back before any error text reaches stderr, and that no keys are read afterwards.